The speaker model keeps every stereo frame it hears, with its time, until the run ends, and only then can the sound be written out as a WAV file. For long runs, up to an hour of audio in the module renderer, that is a lot of memory held for nothing. It also means nothing can be written while the run is going, and the output cannot go to standard output. Sound should be written as it is produced, to a file or a pipe. The speaker should still report how many frames it heard, when, and at what rate.

Today the speaker takes each half-word from the data line through receive(). It pairs a left half with the following right half into a frame and keeps both the frame and its time. frames(), times() and writeWav() all work from those stored vectors. That suits the short unit tests, but the renderer accepts up to kMaxSeconds of 3600, which is about 124 million frames at 34555 frames per second. Holding those and their times only to copy them into a file at the end wastes memory. It also keeps the file from being written until the run is over.

I want the speaker to keep nothing by default. It should count frames and remember the first and last time, so frameCount(), firstTime(), lastTime() and measuredFrameRate() still work. It should hand each frame to a WAV writer attached with streamTo() as the frame arrives. Keeping frames becomes something a caller asks for with keepFrames(). The tests that inspect frames() need that call: the AudioBoard fixture, NoFrameClockWithoutTheI2sPll, and the existing WAV test for the speaker. I could leave keeping on by default and add streaming next to it. But then modrender and demo-sim would have to remember to turn it off, and the memory cost would come back quietly.

The writer needs two modes. On a seekable file it writes a header with placeholder sizes and fills in the RIFF and data sizes in finish(). A pipe or standard output cannot seek back, so a writer told the frame count up front writes the final header at once. It must then refuse anything beyond that count. In that case finish() reports failure rather than producing a file whose header disagrees with its data. finish() is also how the caller learns whether the writes succeeded. The renderer knows its length from --seconds, so it can use the known-length mode when the output is "-".

The edge cases need care. A right half without a preceding left is still not a frame, and neither streaming nor counting should see it. measuredFrameRate has to come from the first time, the last time and the count, not from stored times. Probably it is the clock rate divided by the mean spacing, so frames spaced 4862 cycles apart should give 168e6 / 4862. With fewer than two frames it should not divide by zero. Writing after finish() must be caught, not silently appended.

Elsewhere, modrender drops its own header code (put16, put32, the in-memory buffer). It renders in blocks and streams them through the writer, and takes the speaker's kWavRate as its rate. demo-sim opens its WAV output before the run and streams into it. Both probably go through a shared output-file helper so a partial file does not replace the old one on failure. That helper still needs a look.

The tests should pin down several things. A thousand streamed frames must leave frames() and times() empty while the count, first time and last time come out exactly and the rate to within 1e-6. The streamed file must be 44 + 4000 bytes, with both sizes filled in at the end, the rate field at 34555, and the last frame's left and right values in place. For the pipe, I write three frames with a known length of three and check that finish() succeeds. A fourth write must then make finish() fail, and the bytes read back must be exactly 56, with correct sizes and the third frame's samples 3 and 0xFFFD.